The simulated full disk used in tests does not behave like a real one once the engine sets disk space aside past the end of a file. Writes into that set-aside space are refused as if they grew the file. Setting aside more space still succeeds when the disk is meant to be full. Cutting a file back does not give its set-aside space back. Tests of how tables, memos and indexes recover from a full disk therefore see failures in the wrong places. The simulation should honour set-aside space the way a real filled disk does.

Today `diskRefuses` decides whether a write on the simulated full disk fails by comparing its end with the file's `st_size` alone. `sysFallocate` only checks `noReserve`; otherwise it calls the real `fallocate`, whatever state the simulated disk is in. Truncation goes straight to `::ftruncate` and is not wrapped at all. The table engine sets space aside ahead of buffered appends with a size-keeping fallocate, and memo and page-store code cut files back after a failure. Under this simulation, a write into space that was successfully set aside gets ENOSPC. A real disk would accept it, because those blocks are already allocated. Meanwhile, asking for new space on a "full" disk wrongly succeeds. Both mismatches make tests of full-disk recovery either pass for the wrong reason or fail where production would not.

I want the simulation to remember how far past the end each file has space set aside. I key that by device and inode from `fstat`, not by descriptor, because the same file may be open more than once. A helper then gives the end of what a file holds on the disk: its length, or the reserved end when that lies further. `diskRefuses` compares against that end. I also switch the comparison to unsigned so the arithmetic matches the new helper.

`sysFallocate` refuses with ENOSPC when the disk is full (no writes left) and the request reaches past what the file already holds. Punching a hole frees space, so it must never be refused. Tracking only happens while a full disk is set up (`writesLeft >= 0`), so normal runs pay nothing but the existing checks. After a successful size-keeping fallocate I raise the recorded end. A size-keeping punch lowers it to the hole's start. That is coarse, because a hole in the middle forgets the space after it. But it errs toward refusing, which is the stricter direction for tests. `setFullDisk` clears the map so one test's reservations do not leak into the next.

Cutting a file back must give up its set-aside space too, since a real ftruncate frees blocks past the new end. So I add a `sysFtruncate` that drops the file's entry before truncating. Dropping the whole entry, rather than clamping it, is simplest and again errs strict. The callers then have to go through it: the page store's `cutBack`, and the memo file when it takes back a half-written value or a run of its own values. Any other direct `ftruncate` in the engine probably still needs a look.

Tests should pin down several things on a full disk. A write inside set-aside space succeeds. A fallocate past the held end fails with ENOSPC, while `noReserve` still answers EOPNOTSUPP. After a truncate, a write past the new length fails again. At the table level, a full disk that strikes after records and keys were written must leave every index without keys for records that are gone, for both CDX and NTX, with and without reservation.